Tests that need one non-default program option each build a throwaway program, then tear it down and rebuild it by hand. Each copy repeats the rig's setup and can drift from it. Tests should be able to tweak options on the shared rig and get a started program back.

Today StatusRig builds an AppRig with start set to false. It then resets the program and builds a new ProgramOptions itself, with dialogs, the fake clock's wait hooks and a statusPause callback. It constructs a fresh Program, turns off Kestrel status activity and starts it. The about-box rig and the Qt wait test do the same thing. Each one copies AppRig's constructor just to change a single field, and each copy can miss something the rig sets, such as simulate. I'd rather have AppRig take an optional callback that edits the options before the Program is built. The rig then always starts the program, and the bool flag goes away.

In StatusRig, the callback captures this and writes to events and seen. So app has to be declared after those members, or the pause hook could run against members that are not yet initialized. The constructor now only records seen from logSize. The tests should still see the same recorded pauses and register reads in the same order.